The statistics window's "Visitation Stats" button is always disabled, and the window can only ever show the crusade statistics. Users want the button to flip between the crusade statistics and the visitation report. Printing and later redraws should follow whichever report is on screen.

Right now the window builds btnSwitchStats with setEnabled(false), on the grounds that the visitation report does not exist yet. runShownReport only calls Stats when ShowingStats is set and otherwise draws nothing. The visitation report can now be drawn through TeamStats, so the remaining work is to wire it in. I'll enable the button, connect its clicked signal through guarded like the other two buttons, and declare a btnSwitchStats_Click handler in the header. The handler flips ShowingStats and draws the newly chosen report once with kStatsOnWindow. The cleared surface takes the old captions with it, so nothing needs tidying by hand.

runShownReport also has to dispatch to TeamStats when ShowingStats is false. That way printing and redraws pick up the visitation report. The header comment should stop calling the button disabled. Tests should check three things: repeated clicks alternate the two reports, print after a switch produces the report on screen, and the button's caption is probably worth checking too, since I'm not updating it here.